The app cannot yet put its control helpers onto the user's machine. Users want to install the command-line helper (with its wrappers and help file) and the MCP helper straight from the app, and then be told where each file was written.

Today the control commands cover syncing state and reading connection info with get_control_connection_info, which returns the instance id and window label. Nothing lets the frontend install the helpers. The code that writes the files is probably already in helper_install.h as install_cli_helper and install_mcp_helper, so I only need thin command handlers. The CLI installer gives back three paths, which I return as an object with commandPath, scriptPath and instructionsPath. The MCP installer gives back one path, which I return as a bare JSON string.

An install failure goes back through make_error with the installer's own error and is never swallowed. Neither handler takes arguments, so each gets an empty args list when it is registered in command_table, and each needs a declaration in the header. Tests should check the exact key names and that a failed install comes back as an error.